Real tablets ignore the settings the user picks in the pane. The pressure curve and click threshold, the tablet and screen mapping, mouse mode, and button functions all stay at their defaults. The translator is built once per tablet and never receives any tool's settings. The mapping also knows nothing about the desktop's screens, so a multi-monitor setup cannot be targeted, and the pane's monitor menu does not list the real screens.

Each tool in proximity should drive the pen with its own saved settings, including edits made while it is in use. Mapping should follow the actual screens. The per-frame path must stay cheap and must not allocate.

Right now `CRealTablets::Attach` builds a `CFrameTranslator` from the output, `mDesktop` and the pen's description, and nothing else ever reaches it. `PenFrame` forwards the frame to the translator. It only works out which tool is in proximity afterwards, for the diagnostics reading, by calling `mStore.ToolOf` with the tablet index, a pen or puck tool type, and the serial when the classifier reports serials. So the store already knows the tool per frame, but that knowledge never affects output.

I'll move the tool lookup to the top of `PenFrame`, before the translator sees the frame. That way the frame that brings a tool into proximity is already shaped by that tool's settings. The diagnostics then reuse the same `tool` value instead of calling `ToolOf` a second time, and proximity there stays "in proximity and known to the store".

Reading the settings tree on every frame would be wasteful and might allocate. Instead, each `STablet` remembers the tool whose settings its translator holds and the store's `ChangeCount()` at that moment. A new read happens only when the tool differs or the count has moved, which covers both switching pens and editing settings mid-stroke. The read goes into one member `SToolSettings` buffer, so repeated reads can reuse its storage instead of building a fresh value. I'll wrap the read in `WithCommittedSettings`, so a half-applied edit is never picked up. I record the tool and count even when the read fails, so a missing node doesn't trigger a reread every frame. The catch is that a failed read leaves the previous settings in place until the next change. A tool of -1, or a frame out of proximity, reads nothing.

Screens need a path in from outside. I'll add a `SetScreens` entry that keeps only entries with positive width and height as screen rectangles. It pushes them to every existing translator, and new translators built in `Attach` get them right away, so attach order doesn't matter. The same call feeds the store's display list, which the monitor menu reads. If no usable screens remain, the store gets a single "Screen 1" the size of `mDesktop`. That keeps the menu consistent with what the mapping's monitor number counts. I considered letting the translator query the store for screens itself, but that would couple it to the store. It would also break the benchmark, which drives the translator standalone with its own screen list.

Button actions need something to carry them out. I'll give the tablets one shared actions object, constructed with a lambda that forwards to `mLog`, and pass its address to each translator. This relies on `mLog` being initialised before `mActions`, which the member order in the header gives. The header also needs the new per-tablet fields and the buffer, and the reader that maps tree nodes to settings, with defaults and clamping, lives on its own.

Tests should pin down several things:
- Settings are applied when a tool enters proximity and are not re-read on later frames unless the change count moves.
- An edit during a stroke takes effect on the next frame.
- Switching serials on a serial-reporting tablet swaps settings.
- `SetScreens` drops zero-sized entries.
- An empty list stores one desktop-sized display.
- A tablet attached after `SetScreens` maps onto those screens.

The frame benchmark, run with costly settings in both pen and mouse mode, should keep showing zero allocations per frame.